The fuzz target for the XML loader exercises only the default reading. The standard reading (ZXML_READ_STANDARD) is not checked at all. It is wanted under the same guarantees. When it refuses input, its report must give a reason, a message and a place inside the input whose line and column agree with the offset. That offset may now be counted one character per byte when a single-byte encoding is declared. When it accepts UTF-8 input, writing the tree out and reading it back must give an equal tree once any whitespace normalisation from references has settled. Without this, regressions in the standard reader go unnoticed.

Today the harness loads the input through the plain and report forms and compares them. CheckReport validates each failure through CheckPlace. CheckPlace traps if the report has no error or message, if the offset is past the end or before the opened offset, or if the offset is odd for UTF-16. It then rebuilds the text before the offset with TextBefore and counts lines and columns. CR LF, CR and LF each end a line, and a surrogate pair counts as one column. TextBefore decodes only as UTF-16 or UTF-8. That is right for the default reading but not for the standard reading. The standard reading can honour a declared single-byte encoding, where each byte is one character, so its columns would be counted differently.

I want to run the standard reading twice per input, once with requireDeclaration 0 and once with 1, mirroring the plain and demanded loads. I construct CZOLLibXMLLoadReport with ZXML_READ_STANDARD and pass it to FromBytes. On failure I reuse CheckPlace and do not write a second checker. I add a bMaySingleBytes flag, defaulted to false so the existing callers keep their strict behaviour. With the flag set, a place is accepted if its line and column match either the normal decoding or a one-byte-per-character reading. The single-byte alternative is never tried for UTF-16 input. Parsing the declared encoding in the harness to decide which rule applies would duplicate the reader's logic. Accepting either counting is weaker but still catches wrong offsets in almost every case.

To allow that, the line and column counting has to come out of CheckPlace as a predicate, LinesAgree, which returns a bool instead of trapping. TextBefore takes a bSingleBytes parameter that widens each byte to a WCHAR up to the offset. The CR LF rule and the rest of the counting stay shared. Since LinesAgree is defined after CheckPlace, it needs a forward declaration.

On success, the round trip needs care. Reading the original can turn character references such as tabs and newlines in attribute values into literal whitespace. The writer emits values as they stand, and on the next read that whitespace is normalised again. So the first tree and its written form can differ legitimately. I therefore write the parsed root with ToString(1, 1) and read it back with FromString in standard mode to get pWritten, which must succeed. Then I write and read pWritten again and require Equals. This holds from the second generation on, after the normalisation has settled.

I skip the round trip for UTF-16 input. Decoded UTF-16 can carry lone surrogates that no XML text can represent, so the written string might fail to load for reasons that are not bugs. The place check still applies to UTF-16 failures. Every tree gets Delete called on it so the fuzzer does not report leaks.

The header comment should state the new property: the standard reading keeps the same report guarantees and round-trips from UTF-8 once the reference whitespace has settled. The fuzzer itself then pins down three things. Failure places are consistent under one of the two counting rules. Any UTF-8 tree written out loads again. A second write and read is a fixed point under Equals.